Several of our save tests fold a few checks into one boolean. When such a check fails, the output says only that something was false, not which part failed or what the actual value was. In the safe-write tests, one comparison of written bytes prints nothing useful on a mismatch. The /dev/null check is tacked onto the end of an unrelated test and is skipped entirely when the tests run as root. The exit-status check for killed saves also says little. I want each failure to name what went wrong, and I want the null-device case to run as root too.

Right now the target-kinds test checks the written file with `written.empty() || readFileBytes(...) == NewBytes`. A mismatch gives a bare false, with no sign of how the bytes differ. I'm moving it under an `if (!written.empty())` guard and comparing with the shared `sameBytes` helper, which the PNG band test also picks up. That helper probably reports where the byte buffers first differ. Using EXPECT_EQ on the vectors instead would dump whole buffers, which is noisy for binary data.

The /dev/null write sits at the end of that loop test and is skipped as root. The reason is that a fault in the replace path would clobber the machine's real /dev/null. I'm giving it its own test. I'll first try mknod for a character device with major 1 and minor 3 inside the TempDir, which needs sys/sysmacros.h for makedev. Only root can normally do that, so root gets a private null device that is safe to damage. Non-root callers fall back to the real /dev/null, where a write is harmless. The test then asserts two things separately: the write succeeded, with the error text attached, and the path is still a character device. The old version checked only the first. The second is the property that matters, because a rename-over save would turn the device into a regular file.

In the killed-save test, the condition `signal ? WIFSIGNALED && WTERMSIG == signal : status == 0` becomes a single outcome value: the terminating signal if there was one, otherwise the raw status. That is compared to the expected signal with EXPECT_EQ, so a mismatch prints both numbers. For signal 0 this still requires a clean exit. The one catch is that a nonzero raw status could in principle equal a signal number. That is unlikely, since exit codes sit in the high byte. Most of the other test files get the same treatment: compound EXPECT_TRUEs split into separate EXPECT_EQ or EXPECT_TRUE checks, with messages where they help.